The filter's property pages can only be reached from a DirectShow host such as GraphEdit. The tshift tool has no way to show them. While testing, I want to open the pages on a running filter. I want it during normal playback with a key or a typed line. I also want a standalone command that feeds the built-in live source through the filter and just shows the pages until they are closed. That command should work against its own settings unless a registry key is given, and it should be scriptable from a pipe so page switching can be checked automatically.

Right now the command-line parser knows demo, play, register, unregister and settings. Anything else fails with an error that lists those five words. The option loop decides per command what it takes: --bitrate goes with demo and play, --registry with play and the two settings forms. Playback keys and lines cover pause, seek, live, flush, status and quit. Nothing in the tool reaches the property pages.

I'll add a "pages" command word mapped to a new Command::kPages, and put it in the unknown-command message so the list stays honest. It runs the live source like demo, so it should take --bitrate the way demo does. It writes settings through the pages, so it should take --registry the way the settings commands do. It should not take --in or --out, and since those checks are tied to play and demo by name, it won't. Dispatch then routes kPages to a RunPages. The stored default rate, the separate TShiftPages base and the 64 MB buffer under C:\ovts-pages\ are that runner's business. I'll state them in the help text, and RunPages probably still needs a check that it really uses them.

For play, I'd rather not add a separate command line. I'll add a HostCommand::kPages reached by the 'o' key and the "pages" line. The player then opens the property frame on the live filter and brings it forward if it is already shown. It closes the frame in Finish so nothing outlives the graph. The help text and CommandHelp both need the new key and line. The CommandHelp string grows past one line, so I'll wrap it.

The help text for pages has to describe the piped protocol. "page N" for N from 1 to 4 answers "page N: TITLE", and "quit" closes the pages. The runner has to match that wording.

Tests should check that "pages" with --bitrate=4000 and --registry parses to kPages with both values kept. They should also check that 'o' and the line "pages" both give HostCommand::kPages, which keeps keys and lines meaning the same thing.